Unsigned installers are downloaded with no size limit at all. A server that sends far more than the update information's Size suggests, or just keeps streaming, can fill the disk. Also, any file already sitting at the installer's local path is taken as it is, and so is a file used in place from the update folder, without any CRC-32 check. A stale or wrong file gets run.

Wanted: an unsigned download stops once it passes what its Size allows, or a configurable MaxInstallerSize (in megabytes) when Size is no number. The error text says which bound was passed. Existing and in-place installers are accepted only when their CRC-32 matches.

Today `DownloadAndVerify` handles an unsigned item by returning true as soon as `item.IsAvailable(settings)` holds. That covers an installer left by an earlier download and every in-place file from the update folder, and neither is checked against the CRC-32. When it does download, it calls `FetchInstaller` with `std::nullopt` for `maxBytes`, so nothing bounds the body. When that fetch fails, it still returns `item.IsAvailable(settings)`, which can report success on a file that was never verified. Signed items differ: they pass `item.GetBytes()` as an exact limit. Unsigned items only carry a Size text, which is the cause of the gap.

For the bound, I parse Size into a number of bytes where I can. Thousands commas are dropped and surrounding blanks allowed. Digits may be followed by an optional fraction and then a unit: none, b, byte or bytes for exact bytes, or k, m or g with or without "b" or "ib", in any case, with 1 K = 1024. A bare count of bytes is exact. A value with a unit was rounded for display in either direction, so I allow up to the next whole unit: "1,234 KB" allows 1,235 KB and "1.5 MB" allows 2 MB. A fraction of a byte, or 0 bytes, bounds nothing, though "0 KB" still gives 1024. Anything else falls back to the setting rather than guessing: no digits, a sign, words before the number, an unknown unit such as TB, trailing words, "1." with no fraction digits, or a number that overflows 64 bits once shifted. I expose this as a public function in the header so a test can pin it directly.

The fallback is a new Config key, MaxInstallerSize, given in megabytes because a byte count could not reach real installer sizes within the profile's 32-bit numbers. It defaults to 8192. The snapshot carries it as `maxInstallerSizeMb`, and I shift it by 20 as a 64-bit value. I considered keeping unsigned downloads unbounded and relying on the minimum-rate check, but a fast endless body passes that check.

The refusal text should say where the limit came from. So `FetchInstaller` gains a reason string that goes into `DownloadOptions`, and from there into a new `maxBytesReason` on `FetchLimits`. The reason reads like `Size "1,000" of the update information` or `Config MaxInstallerSize: 1 MB`. Signed items pass an empty reason, because their Bytes is exact. How the driver formats the text around that reason still needs a look in the fetch code.

For files already present, in-place use goes straight to `MatchesCrc` on the path and leaves the file untouched on a mismatch. A file left by an earlier download is checked when `FileStatReadable`. If it matches it is taken; if not, it is unlinked and fetched anew, with the mismatch text ignored. `MatchesCrc` should read only regular files, so that a pipe at either place cannot stall the stage; I need to confirm its body enforces that and document it. A failed fetch now simply returns false. The header comment on `DownloadAndVerify` needs rewriting to match. So does the older test comment claiming installers have no size limit, since the info-file limit is simply not the installer's.

Tests should pin the parser on a table covering each accepted and rejected form above, including the rounding and the overflow cases. An HTTP test with MaxInstallerSize set to 1 should cover three things. A body of exactly Size bytes is taken. Bodies over Size are stopped, both announced and unannounced, with the Size reason in the text. An unnumbered Size falls back to the 1 MB setting, again with the text naming it.